While a meeting is active, an automatic slide description can be held back until a pause in the conversation. If the user asks for a description of the same slide in the meantime, they hear it right away. The held automatic one is still released later, so the user hears the same slide described twice. When a manual describe, whether fresh or replayed from the cache, covers the picture the held description is about, the held description should be dropped. A held description of a different picture should still be kept.

Today `succeed` hands an automatic result to `automaticSpeech.deliver(description.text)` with only the text. A manual result goes straight to `speechOutput->speak` with interrupt. The cached replay path in `beginManual` also speaks directly. Neither manual path looks at what `MeetingAwareSpeech` is holding. Because the held entry is only text, nothing can tell whether it describes the same picture the user just asked about.

The automatic delivery therefore has to carry its frame as well, as `deliver(text, request.frame)`. `MeetingAwareSpeech` then needs to expose `heldFrame()` and `dropHeld()`, which still have to be written or checked there. Both manual paths call one helper, `dropHeldDescriptionOf`. It drops the held entry only when `slideWatch.differs(held, described)` is false. I use the slide watcher's own notion of "same slide" rather than comparing timestamps or pixels exactly. A fresh capture of an unchanged slide is a different frame but should still count as the same picture. In the replay path the described frame is `cachedDescription_->frame`, since no new request exists there.

I drop the held entry before speaking, so it cannot be released in between. Tests should cover both cases, parameterised. The first is a manual describe of the unchanged picture, which replays the cache and drops the held words so they are spoken exactly once. The second is a manual describe after the picture has changed, which keeps the held description and releases it afterwards.